The main window offers no way to read the "Hilfe" guide while working. Users need a "?" button and the Umschalt+F1 shortcut that open the guide in a window of its own. The window should be created on the first request and simply shown again after that, so the guide stays at hand without cluttering the main window.

Today the TPirolex header declares the tool-button handlers (info, exit, live listening) and the WindowUi struct holds the controls, such as LevelMeter and SaveTakeButton. Nothing there reaches a guide. So I add a HelpButton QToolButton to WindowUi and a public HelpButtonClick handler next to LiveButtonClick. The handler's body goes in a new window_help.cpp, the same way the live code lives in window_live.cpp, which keeps the main window file from growing. The help window type belongs to the pirolex namespace, so a forward declaration is enough here and the header does not pull in its definition. I still need to check whether TPirolex itself sits inside pirolex, because if it does not, the bare HelpWindow name will not resolve.

A private BuildHelp and a help_ pointer that starts as nullptr let me build the window lazily on the first click and then show it again after that, rather than creating it at startup. The shortcut probably needs a QShortcut wired to the same handler. Tests should pin down three things: repeated clicks reuse one window, a window that was closed reappears, and Umschalt+F1 behaves the same as the button.